Reading form definition text is slow when a window carries icons or pictures. Those properties are stored as long runs of hexadecimal digits inside braces, and they often make up most of the file. Right now every character goes through a chain of range checks and an end-of-input check, and the output buffer grows one byte at a time. I want hex blobs to decode noticeably faster. The behaviour must not change: the same bytes come out, line counting stays right, and the same error messages appear for a bad character, a missing closing brace, or an odd digit count.

Today `binary()` skips the `{` and then loops one character at a time. On every pass it checks `i_` against `s_.size()`, compares against `}`, `\n` and the other whitespace characters, and then runs up to three range comparisons to turn a hex digit into a value. Each finished pair is pushed onto a `std::vector<std::uint8_t>` that started empty, so a large icon causes repeated reallocation. Since picture data makes up most of a typical definition, this loop is probably where most of the parse time goes.

My plan is to find the closing brace once with `s_.find('}', i_)` and clamp the result to `s_.size()`. That bounds the scan, so the loop can run over raw pointers with a single pointer comparison against the end each time. The output can then be sized in one allocation to (close − i_)/2. That is an upper bound, because every byte needs two characters, and I shrink the vector to the real length at the end. Digit values come from a 256-entry constexpr table with −1 for non-digits, so the common case costs one lookup and one sign test. Whitespace and newlines are checked only on the rare path where the table says the character is not a digit. I could have kept the range comparisons and just reserved capacity, but the table removes the branching for both cases at the same cost.

The error behaviour has to stay the same. A bad character must still produce "not a hexadecimal digit" with that character, and `i_` must point just past it, as it did before. A missing `}` now shows up as `close` equal to the string size. I still have to scan up to that point first, so that a bad digit before end of file reports the bad digit, which matches the old order. Only after that do I set `i_` and fail with "missing '}' at end of file". Newlines inside the blob still advance `line_`. The odd-digit check stays after the brace is consumed, as it was. An empty `{}` gives a zero-size vector.

Tests should pin down several cases: mixed-case digits, whitespace and CRLF inside blobs with the line numbers that follow, an empty blob, an odd digit count, an invalid character along with its reported position, and an unterminated blob.